The main window's parallels list now shows a completeness ball for the chosen period. Every time the window opens the list or returns to it, those balls are computed from the pupils' values. The performance program times the examination protocol, the class report and the dynamics chart, but it does not time this list. So nothing would notice if the list got slower as a school keeps years of examinations. The program should measure the parallels list with a short history and with a much longer one, and report whether the cost stays flat.

The performance program builds a class of 35 pupils in one go. A single `generate` inserts the class '2Д', and one execute block inserts each pupil and then fills every parameter for the springs and autumns of 2023 through 2026. It then times the protocol per pupil, the class report per period and the dynamics chart. It prints a yes or NO line for the 300 ms budget. The parallels list is never loaded. The new concern is how its cost depends on how much history the database holds. `LoadNames` now takes a period and passes year and season to the list procedures, so the balls should read only that period's values.

To test this I need the same pupils with more years behind them. The pupil loop and the value loop are welded together today, so I cannot add older years without inserting the pupils again. I will split them. `generateValues(path, firstYear, lastYear)` keeps the current value-filling block but runs its year loop from `firstYear` up to and including `lastYear`. The year bounds become arguments alongside `kPupils` and `kFirstPupil`. `generate` inserts the class, inserts the pupils in a small block of their own, and calls `generateValues(path, 2023, 2026)`. That gives the same data set the earlier benchmarks already use. After those benchmarks have run, a second call with 2011 to 2022 adds twelve older years to the same pupils. The history grows from 8 periods to 32 while the period being shown stays the same.

Wall-clock time alone is a poor judge on a small data set, because the machine's noise would swamp the effect. So I also count pages. A helper reads `mon$page_fetches` from `mon$io_stats`, joined to `mon$attachments` on the current connection. It runs inside `dmData->Read` on the data module's own database and transaction, so it counts the attachment the list actually uses. The timing helper reads the counter, calls `LoadNames(0, 0, THealthPeriod{0, 2026})` five times, reads the counter again and divides both the elapsed milliseconds and the fetch difference by five. Level 0 is the parallels list, and the period is a fixed one in 2026, so both measurements ask for exactly the same thing.

The counter query fetches some pages of its own. That overhead is the same on both sides and is spread over five runs, so it only blurs the ratio slightly. I will note it in a comment rather than try to subtract it. The fetches are integer-divided, which is good enough for a ratio.

The comparison is the ratio of long-history fetches to short-history fetches. I print both measurements with their milliseconds and page counts, then a yes or NO line that passes when the ratio stays under 1.5. A list that scanned all of a pupil's values would grow roughly with the fourfold increase in periods and land well above that. A list that reads only the period's values through an index should stay near 1. The program exists to pin exactly this down: the parallels list must not get more expensive as the years pile up.

The header comment needs a sentence about the new last step. The comment above the value generator should describe the year range as parameters rather than four fixed years. The existing timings do not change, because the extra history is added only after they have been printed.